The "pipeline" driver stage now runs too early relative to the other registered stages. It should run later in the stage order, so that whatever is meant to happen before reconstruction and baking has already run when it takes the scene. Its comment about who owns the scene should also be corrected.

Today the "pipeline" stage registers with order value 150 through DriverStageRegistration. In runStage it looks up the "scene" slot in context.slots, any_casts it to RefPointer<MorvendixScene>, and erases the slot, so no later stage can see the scene. Its position in the ordering therefore decides which stages get to touch the scene first. Another stage that has to act on the scene before reconstruction probably sits between 150 and 200 or is being added there, so I raise this stage's order to 200. That is simpler than moving the other stage's number, and it keeps the pipeline as the stage that consumes the scene. The comment saying the scene belongs to "this stage alone" is also inaccurate, because ownership passes to the reconstruction pipeline as a whole, so I reword it.

I still need to check every other registration value for collisions at 200. I also need to check that nothing registered between 150 and 200 expects the "scene" slot to be gone already. A test should confirm that the stages run in the expected order and that the slot is still present when the earlier stage runs.